The assessment window and the scheduling window each carry their own copy of the same patient find. Each copy does the single look-up, fills the name and number boxes, falls back to the patient list, and handles the chosen patient or a cancel. The two copies can drift apart. I want one shared find that both windows use, so a fix to patient look-up lands in both.

Today frmAssess::cmdFind_Click and frmScheduling::cmdFind_Click each do the same steps. They call gAssessInfo().PatientInformationFound with kSingle and show a DbError and return if it throws. On a hit they copy the last name, first name, hospital number, ID number and middle name into their own boxes. Otherwise they open frmPatientList with the option and search text, and if it is not cancelled they write the chosen IdNumber into a search box and call cmdFind_Click again. The windows differ only in which boxes they use, which text goes to the look-up and to the list, and what follows. Assess enables fraExams or sets SearchNow; scheduling focuses txtDoctor.

I'll put the shared part beside gAssessInfo in the clsAssessInfo header. It takes a struct of the five boxes, the search box, and a callback that reruns the window's own find. It returns an outcome (found, chosen, cancelled, failed) so each window keeps its own follow-up. I'm using an outcome, not callbacks for each case, because assess must set SearchNow only on chosen or cancelled and leave it alone on failure. The recursion runs through the callback, so the rerun and the outer call both act on their own outcome. A test should pin down that a cancel leaves the typed boxes unchanged, that a DbError shows the message and opens no list, and that SearchNow ends up as before in each path. The two windows then drop their frmPatientList includes.